The loader benchmarks now misreport their cost. A check's file-system calls have been moved onto a thread of their own, so that a network share that does not answer can never freeze the window. These benchmarks time CPU use on the measuring thread, so they leave out the reading and listing work that now runs elsewhere. The figures look cheaper than they are. The floor and listing baselines also need to be timed the same way as the checks, or comparing against them is misleading.

Today the benchmark main registers floor, listing, forced, tick, unchanged and changed through bench::add with no clock argument. They probably fall back to CPU time of the measuring thread. The literal entry is the only one that passes bench::Clock::Cpu explicitly. Now that RunOrderLoader hands its file-system calls to a worker thread and waits for them for up to its check time, the measuring thread mostly waits. Its CPU time no longer includes the listing or the read. Wall time does include them, so every benchmark that goes through a check should use bench::Clock::Wall. The floor and listing baselines also move to wall time, even though they may not use the worker. A baseline is only useful when it is measured on the same clock as what it is compared against.

I will keep a single named constant for the clock, with a comment explaining why elapsed time is the honest measure, rather than repeating Wall six times. The literal scanning-merge benchmark stays on the CPU clock with its extra true argument. It is pure in-memory merge work with no file calls, so CPU time still describes it. I need to check that bench::add accepts a clock argument after the function for both plain functions and lambdas, as literal's call suggests. Wall time will be noisier than CPU time, which is a cost worth accepting. No test changes with this file. The only thing to confirm is that the benchmarks still build and report their names and descriptions as before.